Funnel events that the launcher sends just before it ends, for example right before it starts the client or restarts itself after a self-update, often never reach the server. Each event is fired off and nothing waits, so the process exits with the post still in flight. These last steps are the ones we most want counted. The launcher should give such posts a short, bounded chance to finish on exit. While it does, it must not write into a log file that a freshly started launcher now owns. Documents fetched through the shared download pool also need an overall size cap.

Today `sendFunnelEvent` builds a `QNetworkRequest` with the transfer timeout and a JSON content type, logs the step, and creates a new `QNetworkAccessManager` parented to the application for each event. It posts the body, caps the answer with `limitReplySize`, and deletes the reply when it finishes. Nothing keeps track of the reply after that. When the destructor of `TLauncherApplication` runs, replies still under way are simply dropped with their managers. That is the cause of the missing last events.

I want one member object, `m_funnelPosts`, owned by the application, that posts the event and remembers the reply through a `QPointer`. The destructor can then wait for the replies that have not finished yet, with a time bound. The obvious alternative is a nested `QEventLoop` in the destructor. It is risky here, because the end of the process may still have a quit event queued, and that would end the loop at once. So the wait pumps `processEvents` with `WaitForMoreEvents`, a single-shot timer to wake it, and a deadline. Moving the request building into that object also lets me use the shared `makeNetworkRequest` and `watchTransferRate`. It also lets me refuse a funnel address that is not http or https. An empty address stays silent, and any other such address gets a warning. Finished or deleted replies are pruned on each post, so the list does not grow.

The destructor order matters. The uninstall of the funnel sink stays first, so nothing can report to a half-destroyed application. Next I install a message handler that throws everything away. After this point a restarted launcher, or a new start once the single-instance segment is released, empties and owns the log file, so our late messages must not land in it. I also reset `m_selfUpdater` and `m_configurationHandler` alongside the window, the survey uploader and the installation manager, before the flush of deferred deletes. That way the engine is gone and nothing else runs while I wait for the funnel posts. The wait itself comes last, after `sendPostedEvents`. `sendFunnelEvent` still reads the funnel URL from the main configuration. It has to be safe when that configuration is missing; the existing conditional already yields an empty `QUrl` then.

Separately, the shared `m_downloadPool` has no overall cap on answer size. I set its maximum reply size in the constructor to the largest document it fetches, the package configuration bound from the new document-bounds header. Each consumer then cuts its own kinds of document more tightly. The configuration handler does this through the pool's progress signal, per URL. The includes of `replylimits.h`, `QNetworkReply` and `QNetworkRequest` leave this file, since the request code moves out.

Edge cases are a post that is still connecting when the wait starts, which must be bounded by the deadline and not hang the exit. Others are a reply that finishes and is deleted before the wait, which the `QPointer` handles, and no posts at all, where the wait returns at once. A fresh manager per post is kept for now. Pooling managers is a separate question.

Tests should pin down a few things. An event sent just before the application is destroyed reaches a test server. A server that never answers delays exit by no more than the bound. A non-http funnel address causes no request. Nothing from the destructor onwards appears in the log file. On the pool side, each document kind should be accepted exactly at its bound and rejected one byte over it.